Per-user folders (for saved games and the player's other files) are made private when the game first creates them. A folder that already exists is not checked. If anyone may write in it, or it belongs to another user, the game still keeps the player's files there without a word. It should keep nothing in such a folder and say so once at start, for example "trivok: <folder> may be written by other users: the game keeps nothing there". A program folder should never be reported.

Today makeFolderFor creates a missing per-user folder and makes it private on first write. It never touches a program folder. When the per-user folder already exists, nothing checks who owns it or who may write in it. A folder left at 0777, or one owned by someone else, is used just like the player's own. I want an existing per-user folder to be written in only when it belongs to the player and nobody else may write in it. Any other folder makes makeFolderFor return false. I also want one report at start that names each folder left alone, with its reason. That way the player knows why nothing is saved there, instead of finding out on a failed write later.

Two reasons need separate messages: "may be written by other users" and "belongs to another user". Both end in "the game keeps nothing there", with the "trivok: " prefix used elsewhere. The report should go to a stream the caller passes in, so a test can capture it. It must stay silent for GameFolders::programFolder, because those folders are never made private and are not the player's own.

The test builds three folders: mine (0700), open (0777) and theirs (0700). It sets savedGames to theirs. A folder can only be given to another user when running as root, so the expectation for theirs depends on geteuid. As root it is chowned to 65534, refused and reported. As an ordinary user it is the player's own, accepted and not reported. The open folder is refused and reported in both cases. The test also checks the exact order and text of the report.